The sale-screen tests' shared event sink is guarded by a lock whose contended path ThreadSanitizer cannot observe. Under TSan, screens' worker threads writing events while the test reads them can be misreported as races, or real ones missed. The sink's synchronization should be visible to TSan.

Today RecordingSink guards its events vector with a QMutex through QMutexLocker, in both add() and all(). The screens' worker threads call add() while the test thread calls all(). An uncontended QMutex may look fine to TSan. When the lock is contended, though, QMutex falls into a slow path inside the Qt library, which is not instrumented. TSan then sees no happens-before edge between the writer and the reader, so it reports a race on the vector even though the lock orders them. I am switching to std::mutex with std::lock_guard. Those go through pthreads, which TSan intercepts.

Rebuilding Qt with instrumentation or adding suppressions would also work, but both cost more or hide real bugs. The same concern is being applied elsewhere, so using the standard mutex here matches that. The QMutex includes go and <mutex> comes in. I'm adding a comment that explains the choice so nobody reverts it. Behaviour under a normal build stays the same. A TSan run of the sale-screen tests should pin down that no race is reported on the sink.